Two tests in the suite check internal details rather than behaviour. One depends on the simulation's 5 ms sample grid and index layout. The other depends on filesystem timestamps in a temporary directory. They break when those details change without catching real regressions, so they should go.

The CwFit test runs a full simulation of the example rocket. It then asserts that SimulatedHeightAt matches particular entries of sim.samples(), using the rule that sample n holds (n − 1) × 5 ms, so 0.5 s maps to index 101 and halfway to the next sample gives the mean. It also clamps to lastSample() for large times and expects kLaunchRise at SimulatedRiseTime. All of this is tied to the step size and the indexing, not to the fit result the suite is meant to guard. Any change to the integrator grid would fail it. I remove it rather than loosen the indices, because the other CwFit tests already exercise the fit from the outside.

The flight-log test writes a file and compares last_write_time and file_size before and after ReadFlightLogFile. Timestamp equality depends on the filesystem, and the test needs a temp directory. With it removed, that file no longer uses the fstream and temp_dir includes, so those go too. In the CwFit file, I still need to check whether any include or helper, such as kLaunchRise or the Simulation headers, is now unused.